The timing that turns one benchmark run into microseconds per pass is written out twice. Once is inside the in-turn comparison helper. The other copy is in the wine benchmark's best-of-runs loop, which keeps its own clock alias. I want one shared way to measure this, so both benchmarks report per-pass time identically and cannot drift apart.

Right now `bestInTurn` holds a private lambda, `perPass`, that captures `passes`. It reads `steady_clock` around `run()`, converts the elapsed time to a double-microsecond duration, and divides by `passes`. The wine bench's `perPass(runs, passes, run)` repeats those same steps, and that is the only reason it includes `<chrono>` and defines `using Clock`. Any fix to the measurement, such as the clock choice or the units, would have to be made in both places. I'll lift the body into a namespace-level template in `aurisplot::bench`, `microsecondsPerPass(passes, run)`, taking `Run&&` and calling it through `std::forward`, which needs `<utility>`. The lambda can't be reused because it is local to `bestInTurn`. A `std::function` parameter would work for the wine caller, but it would add type erasure to the header path that `bestInTurn` uses.

The `bestInTurn` callers pass `first` and `second` as lvalues, so forwarding leaves them as lvalue calls and they can run in every round. The wine side can drop `<chrono>` and `Clock`, but it still needs `<algorithm>` for `std::min`. It also has to see this header, probably through the same include that provides `passesOf`. Division by `passes` is unchanged, so a zero count stays the caller's problem. A test should check that the callable runs exactly once per call and that the result is non-negative and scales inversely with `passes`.